HTTP request time limits follow the wall clock. When the clock jumps, through a daylight-saving change or someone setting it by hand, a stalled request can hang for an hour, or every request in progress times out at once. Timeouts should measure real elapsed time and ignore such jumps.

Today each exchange keeps its deadline as a TDateTime (a double of days), built from Now(). SecondsLeft, Passed and StretchDeadline all compare against Now(). So moving the wall clock back an hour leaves a stalled peer waited on for an hour, and moving it forward expires every limit at once. I'll move the deadline arithmetic to std::chrono::steady_clock. TExchange will hold a steady time_point, and SecondsLeft and Passed will take one. The speed-based stretch gets a steady counterpart that shares the estimate calculation with the old StretchDeadline. I keep the old StretchDeadline because an existing deadline test still calls it with days.

In the header, PerformRequest will hand off to a private PerformUntil that takes a steady deadline and a flag. Without a given deadline, each repeat (redirect, Digest challenge) gets its own Timeout seconds, and the helper needs <chrono>. SteadyIn clamps huge millisecond values so the duration cast cannot overflow. For tests, I'll add a way to shift what Now() returns. A test then steps the wall clock an hour either way mid-exchange and checks that the answer still arrives. It also checks that a stalled peer with Timeout 2 fails well before the clock's hour.